When an archive stops accepting a live pass's records, the window and the command-line tool word it differently. Only the tool says when the hold fills and later records go to the recording only. The window should say the same words as the tool, including the hold-full notice. It should also share the tool's hold size and retry interval.

Today ArchiveKeeper emits PassHeld with a reason and PassResumed with nothing. MainWindow builds its own sentences from these, such as "the records are held until it can". The tool's LiveSession builds different ones. When the hold passes kHoldLimit, the keeper adds to runNotArchived_ without telling anyone. kHoldLimit and kRetry are private copies of the tool's 262144 and its own 5-second interval. I replace the two signals with one PassTold that carries finished text. Adding a third signal for hold-full would only multiply the wording in the window. The texts come from ArchiveHeldText, ArchiveResumedText and ArchiveHoldFullText, which LiveSession also uses. The constants move to shared headers as kPassHoldLimit and kRetryInterval.

The archive's name needs care. NameOf strips the password from a server location before it is shown. The resumed text prefers archive_->Name() when an archive is open. The hold-full notice should appear only once per run, so I give it only while runNotArchived_ is still zero. The window test should expect the tool's exact endings and the name-prefixed resumed text.